Several sources, including the section-drawing routine `frmRris::disegno`, its test file and the `frmSFris` drawing code, do not follow the project's formatting style. Some lines run past the column limit, short single-statement `if`s are split over two lines, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy, makes a long line such as the one listing all the column edges hard to read, and probably trips any formatting check. I want these files brought into line with the style, with no change at all to what the code does.

`frmRris::disegno` builds the drawing of the bridge section. It reads column and row edges through the lambdas `X` and `Y`, collects the key abscissae and ordinates (`xS`, `xR`, `xI`, `xP`, `x1`, `xE`, `xEI` and `yB` through `yT`), traces the outline into `sezione`, and then, per case, inserts extra polylines into `d.contorni`. The logic is fine. The layout is not. The declaration of the x values overflows the column limit, as do several of the brace-initialised `insert` calls in cases 5, 6, 7, 10 and 12. The `if (M2 > 0)` guard splits one short statement over two lines.

The cause is plain drift from the formatter's rules. The fix is to reflow, not rewrite. I could split the long x declaration into two separate `const int` statements, or pull the brace lists out into named locals. That would be a real edit and would invite reviewing it as logic. Instead I let the line break where the formatter wants it: `xEI` continues on a second line under the same declaration, and each `insert` call wraps its arguments. For case 6 the list still does not fit after a single wrap, so each polyline goes on its own line, with `piede` last. Everything stays in the same order, so `d.contorni` receives identical elements in the identical sequence. The `if (M2 > 0)` guard collapses onto one line because the style allows short ifs on a single line.

I need to watch a few small things. The nested braces in those `insert` calls are easy to misplace when re-wrapping. A dropped or shifted brace could still compile as a different initializer_list shape, or turn a `Linea` into two points, so I keep each `{{x, y}, {x, y}}` pair intact. Case 5 and case 11 share a body, and that fallthrough label pairing must remain untouched. The `break` statements and the `default` branch are unchanged.

The same sweep probably needs to cover the companion files. In the test file, `calcolato` gets the same one-line early return, long `QCOMPARE` and `for` headers wrap, and trailing comments realign. Two of the `Caso` table entries explode per field because their comments push them past the limit. In `frmSFris::disegno` only comment alignment shifts. I keep the comment text identical everywhere. Other sources may also be out of style and still need a look, but I limit this pass to formatting.

Since nothing semantic moves, the existing tests are the check: the contour counts and exact `Linea` comparisons in the test file should pass unchanged. These include the three contours for the IF case and the `d5.contorni[1]` segment. If they still pass, the reflow preserved both the element order and the coordinates. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the style.